In the dialog designer's preview, static text labels and check box captions pick up whatever text colour the surrounding surface supplies. Against the dark view around the edited window, they do not draw in the black a real window uses, and disabled ones are not grayed the way they should be. They should draw in black, and in gray when disabled, so the preview matches what the exported window will look like.

Today COrvanteText only centres its alignment, and COrvanteCheckBox does nothing in its constructor. Both therefore paint their text with the WindowText role of the palette they inherit from their parent. The designer view around the edited window is dark, so that inherited colour is probably not black. COrvanteWnd is also being set to take its background and foreground from the Window and WindowText roles. That fixes the window surface, but I don't want the label colour to depend on what any parent's palette happens to hold. In the real target, static texts and check boxes are always black, and grayed when disabled. So I'll set their palettes directly, in a small helper in this file's anonymous namespace. It sets WindowText to black for the Active and Inactive groups and to 0x808080 for Disabled, and both constructors call it.

I considered putting that colour on the window widget and letting it flow down to the children. But the palette of each child would still be at the mercy of later parent changes, and the rule really belongs to these two kinds of control. Buttons and fields have their own styling (the fields use kFieldStyle), so I'm leaving them alone. A test should check that a text and a check box report black WindowText when enabled and gray when disabled, whatever palette the parent has.